The options dialog tests are split into many tiny tests that each rebuild the same fake machine and press OK or Cancel. Only two of them check which drives the dialog lists, so a wrong entry in the other situations would go unnoticed. I'd like the tests of what OK and Cancel return and where the game installs gathered into one compact, table-like test, with each situation named in failure output. Every situation should also check the listed entries. The case where the dialog cannot be created should stay covered. This fits the wider effort to make the test suite smaller.

Today there are six separate tests, one for each situation. The first ticks play-from-CD on the second drive. The second types text into the drive field. The third presses OK while no drive is selected. The fourth has no fixed drive from C to V, only a fixed X: beside a CD-ROM drive. The fifth has a drive whose free space is unknown. The sixth presses Cancel. A seventh test points `g_launcher.Instance` at kernel32.dll so the dialog template is missing. Each test sets `g_machine`, calls `Run` with a lambda that drives the dialog, and checks the returned mode and `g_launcher.InstallRoot`. Only the no-fixed-drive and unknown-free-space tests look at `entries_`. The cancel tests expect "Q:\\vorher\\", so the fixture probably seeds `InstallRoot` with that value in its setup. I should confirm that.

I'll fold the six into one test that loops over an array of cases. Each case holds a description, the machine, the action as a `std::function<void(HWND)>`, the expected mode, the expected root and the expected entries. I need `std::function` rather than plain lambdas because the third case captures `stillOpen` by reference. The other actions don't capture anything. Each iteration opens with `SCOPED_TRACE(c.what)`, so a failure still names its situation, much as the old test names did. The old names turn into readable phrases. A shared `fixed` drive and a `two`-drive map cut out most of the repetition.

Running the cases in one test means state carries over between them. The fixture reset only happens once now, so each iteration first writes "Q:\\vorher\\" back into `InstallRoot` with `CopyText` and assigns `g_machine`. Without that, the cancel case would see the root left behind by an earlier OK. `entries_` is compared per case, so I still need to check whether `Run` clears it before filling it or whether it accumulates. If it accumulates, `Run` has to reset it first. `stillOpen` only changes in the third case, so I can check it once after the loop.

Every case now checks its entries. Drives of `1 << 30` bytes should show as "C:\\ 1024MB frei", and the 7 MiB drive should show as "E:\\ 7MB frei". The cancel case still lists C:, since the dialog does open. The no-fixed-drive case expects an empty list. These checks are new for four of the cases, and the format string has to match the listing exactly.

The dialog-that-cannot-be-made check moves to the end of the same test, after the loop. Order matters here. Changing `Instance` would break every later `Run`, so this check must come last. It also relies on the last table case being Cancel, which leaves `InstallRoot` at "Q:\\vorher\\" and `g_machine` at a single fixed C:. That is why its own `g_machine` assignment can go. A short comment will say that no dialog means a cancel.

I considered a value-parameterised gtest suite instead. That would keep separate test names, but it needs more scaffolding and doesn't handle the lambda capturing `stillOpen` well. A plain array with `SCOPED_TRACE` is lighter and matches how the other tests in this effort are being merged. What the test should pin down: each case's mode, root and exact entry list; OK leaving the dialog open while nothing is selected; and a missing template counting as a cancel that leaves the root untouched.